Quiz Night's rules patch their gates and targets into wall masks found at fixed paragraphs offset by the load segment. That is not where the ball's physics looks for walls, so the patches do not affect the ball. The patches should land in the playfield's and the ramps' wall masks that the physics actually uses.

Today wallPatch and upperPatch hand patchMask the paragraph 32FF or 3E3F plus loadSegment. The header comment calls these "the wall mask" and "the upper one". Nothing ties those addresses to the masks the physics reads, so the patched bytes can sit where the ball never checks. The demo builder hides this: its maskPictures copies the bytes already in the image into the patch sources, so a patch changes nothing either way. I'll resolve both masks through the same segment lookup the physics uses, seg<0x3B74>() and seg<0x46B4>(), rather than adding loadSegment by hand. The comment should name them as the playfield's wall mask and the ramps' wall mask, since that is what "upper" meant.

The loadSegment constants go away. maskPictures and the playfield contact boxes also leave the demo builder, which probably takes its playfield from the new shared header instead. Tests should read each mask through t->segment(mask), so a check looks where the physics finds the mask. The whole-game demo case for table 3 needs a new input, hash and expected bytes, because the ball now meets the patched walls.